Creating a ring with many large slots is slow. Every slot's data and metadata areas get written with zeros on top of memory that a fresh segment already holds as zeros, and registering a deep ring can take seconds. A new ring should cost no extra pass over its bytes. Every slot must still read as zeros, with the same header values as today.

Today ShmBytes is a vector on the plain segment allocator. FillRing builds one prototype, resizes its metadata and data areas with an explicit fill of 0, and then pushes copies of it until the ring is full. That means every byte is written once in the prototype and again in each copy. The prototype's own areas are also freed afterwards. A new segment already reads as zeros, so all of this writing only touches pages for nothing. I want resize to accept default_init and leave the bytes as the memory holds them. The stock ShmAllocator's construct probably value-initialises, so I give ShmBytes an allocator that adds no state. It derives from ShmAllocator, supplies its own rebind, converts from the base allocator, and overloads construct for default_init_t to do a plain placement new.

That only holds if every area is memory handed out for the first time. So FillRing has to build each slot in place, reserve and then resize, and move it into the ring, with no prototype and nothing freed. The catch that turns length_error into bad_alloc stays. The test should cover one-byte areas, a data area over 1 MiB, a ring of 64 slots, and a long stream name that gets its own block. Each case checks the counts of zero bytes and the header fields.